The window test program carries its own Qt scaffolding. This includes the global test environment that creates and destroys the single QApplication on the offscreen platform, the helper that acts on the next modal dialog from inside its loop and closes it if it is left open, and a key-press helper. Any other Qt-based test would have to copy all of this. It should live in one shared test-support place so that every UI test gets the same application lifetime and modal handling. This file's behaviour and its tests must stay the same.

Right now this test file defines AmbienteQt as a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty and then news a QApplication with a fixed argv of "ui_window_test". Its TearDown deletes the application before exit, so it is not torn down after the Qt statics it depends on. The file also defines AoAbrirModal, which runs a 5 ms QTimer, waits for a visible activeModalWidget, runs the action once, and closes the widget if it is still visible. It defines tecla, which sends a synthetic KeyPress. None of this is specific to this file's tests.

I am moving these pieces into a shared header under tests/support, inside a qtteste namespace. Here I pull AoAbrirModal and tecla back in with using-declarations, so the existing test bodies compile unchanged. I also replace the hand-rolled environment with a registration function that takes the program name. The name has to stay a parameter because the old argv held a writable char buffer with this file's name. The shared version has to keep that storage alive for the whole life of the QApplication, since QApplication keeps references to argc and argv. I keep the result in a [[maybe_unused]] static pointer so registration still happens during static initialisation, as it does now.

The include changes follow from the move. QKeyEvent and QTimer are no longer used directly here. QApplication, QMouseEvent and functional stay, because clique and other code here probably still need them. I should check that the shared header brings in gtest itself, or relies on the including file already having it.

There is one edge case to keep. AoAbrirModal must still not be copyable in a way that breaks its lambda capture of this. The original holds a QTimer member, which already prevents copying, and the shared version should keep that. The existing window tests that open modal dialogs are the check here: they should still pass and never hang. A second test program registering the environment under its own name would confirm that the helper can be reused.